The ICICI card reader's comments on a dated row with an amount met above the table do not say why it is refused. The note "a table that did not open" invites loosening it like the Axis reader. State the reasoning so the refusal stays.

The ICICI reader reads each row above the table for its two label/value pairs. A row that prints a day and an amount is stored in `row_outside_table` on `WorkbookState`. It is reported only once the sheet shows itself as this issuer's statement. Inside the table, `read_table_row` decides each row's outcome. The Axis reader is narrowing its check to rows laid out as transactions, and the HDFC reader now notes such rows found in a block, refusing one only when no table opened at all. A reader of this file might ask whether ICICI needs the same loosening. The present comments don't answer that.

It doesn't need it. The form above the ICICI table prints labels in the date cell, so a real day there means the row cannot be a form row. It is a table row under a heading the reader did not know. So I am only rewording the comments on `row_outside_table` and above the row loop to give that reason. The logic stays as it is, and there is nothing else to update. A test, if none exists yet, should pin down two cases. A dated row with an amount above the table is refused once the sheet is known. A label/value form row is still read as summary cells.